On the last wizard step, the only way to look at the converted page is to open it in Notepad, and that is not always allowed. Users want to see the freshly written page in their web browser straight from that step. This should work for any page size and have an Alt+V shortcut.

In this file, registerControls places every Step 10 control in Frame10 (the size labels, SeteiMynu, EditBottan, StartFrame), and wireHandlers connects each button's onClick to its Form1 handler. A browse button needs the same two places to exist. The member, its caption "ブラウザで確認(&V)", its starting disabled state and the BrowseButton_Click handler live elsewhere. Here I only register the button in Frame10 between EditBottan and StartFrame, so it matches the Qt layout row, and bind its onClick. The handler hands settings.HTMLFilePass to the shell opener. I keep that separate from EditBottan, because the Notepad path depends on editEnabled and a browser has no size limit.

The edge cases are about enabling. The button has to stay off until a run has written a page, and it has to go off again when a later run writes nothing. So finishConversion clears it before converting and sets it only after a successful report. A test should check that clicking passes a percent-encoded file address with spaces and non-ASCII in the name. It should also check that a later failure of the opener shows a warning naming the page and the reason, and that a run writing nothing leaves the button disabled.